The tidied page PDF is written differently from every other PDF the tool produces. It builds its own writer, so it keeps object streams and skips the newline before endstream. Every output path, this one included, should be written the same PDF/A-friendly way.

Today _tidy_pdf builds its own QPDFWriter, turns on a deterministic ID, and passes it to _write_pdf. The shared _save_pdf helper is going to take over all writer settings. Those are disabling preserved encryption, a deterministic ID, a newline before endstream, and object streams disabled. _write_pdf goes away entirely. The hand-built writer here would skip those settings, and it would also no longer compile. So the tidy path should just return _save_pdf(document). That also lets me drop the QPDFWriter include from this file. Tuning the writer inline again would only let the paths drift apart.

One side effect is that encryption preservation is now explicitly off for tidied pages too. That should be harmless, since the page source is our own drawing. Errors raised while writing still end up in the same LayoutError catch. A test should check that a tidied page contains no object streams. It should also check that two runs give byte-identical output, so the deterministic ID still holds.